Flow control for a pipe is scattered across the pipe object. The okay records, send window, bulk size, bytes in flight, rate counters and bulk timing all sit as loose public fields on CPipe. The pipe's methods and the mill's queries (GetOkayCount, GetOkaySize, GetFreeRoom) each reach into these fields directly. The rules are hard to follow and easy to break, and they cannot be tested on their own. The flow-control state and its rules should live in one self-contained place the pipe owns. The okay queries and free room should keep returning exactly what they return today.

Right now CPipe::RecordOkay pushes a TOkay with the code, the payload size clamped to 32 bits, and the current tick onto the public Okays vector. ShipOkaySack does a find_if on that vector for the first entry of the code, erases it, and raises OnPacketSent. It does this only in kPipeEstablished and only when something of that code waits. GetOkayCount and GetOkaySize walk SelectedPipe->Okays. GetFreeRoom calls LimitPipeRate(SendWindow) on the pipe. So the okay list, the window and the rate cap all have the same owner, the pipe. The fields RateWindowStart, RateBytes, PeerRate, EffectiveRate and InFlight sit beside them, and any part of the engine can modify them.

I will move all of this into a CFlowControl member, Flow, and make this file ask it questions instead of touching the state. ShipOkaySack keeps its state guard first, then asks Flow.ConfirmOkay(code). That call removes the oldest entry of that code and reports whether one existed. The event is raised only when it returns true, so the ignore-when-nothing-waits rule holds. The count and size queries read a const reference from Flow.Okays(). Size keeps its 64-bit sum and its clamp. Code 0 still means all codes, and an unmappable code still gives 0 through UserSackCode. GetFreeRoom becomes Flow.FreeRoom(now) with the tick passed in. That keeps the class free of the clock and testable. The 32-bit clamp on the result stays. RecordOkay disappears. SendSack calls Flow.AwaitOkay(code, size, tick) instead, so that file now needs the clock header.

A thinner option is to leave the fields and only wrap them in accessors. That would still leave the rate and bulk timing in the pipe's rate and flow code, so I keep the rules in the class. The pipe keeps only what touches sockets or sacks, namely the buffer sizes and sending reports.

The tests have to move off the raw fields: Okays, SendWindow, BulkSize and EffectiveRate. The rate-limit test should post a real kSackRateLimit sack instead of calling a pipe helper. They should still check these points:
- Okays of one code are confirmed oldest first.
- A stray okay leaves the list alone, and so does an okay after the state leaves established.
- Sizes near the int32 maximum sum and clamp to it.
- The free room tracks the peer's bulk size and stays under the peer's rate cap.